Some PDFs write their pages directly inside the Kids array of the page tree's root, instead of as separate numbered objects. Poppler refuses such files as written, but they are valid enough that other readers draw them, and qpdf can rewrite them so that each page is its own object. Our parser must give these pages the right count, sizes and text. A page with no box anywhere must come out at Letter size. We need a test that checks this against poppler's reading of the file after qpdf rewrites it.

The page-tree tests already check that node types are read only from plainly written objects, and that deeply nested junk is rejected as Unknown. Nothing yet covers pages that sit as dictionaries inside their parent's Kids. I want a test that loads a fixture with such pages, named tree_direct_pages.pdf, and expects three pages. For each page, its width, height and text should match what a trusted reader reports. Poppler cannot serve as the oracle on this file directly, because it refuses it. So the test first runs qpdf --qdf into a temporary copy, made with mktemp, since qpdf turns each direct page into an object of its own.

qpdf may succeed with warnings, so I accept both its exit status 0 and status 3. For page sizes I parse the "Page N size: W x H pts" line from pdfinfo with -f/-l limited to that page. I then format our width and height with %g so they compare as text, which is why the file now needs <cstdio> for snprintf. An empty parse means the oracle broke, so that is a hard assertion rather than a silent pass.

For text, I first assert that the oracle's words are "Page N". That way a fixture problem shows up separately from a parser problem. Then I compare our page text to the oracle's. The third page has no MediaBox on itself or on any parent, so it should fall back to Letter. The test pins this down by matching pdfinfo, not by hard-coding 612 x 792. The temporary copy is removed at the end. The parser change itself, which reads direct kid dictionaries, inherits boxes along the tree and falls back to Letter when there is none, probably still needs a look on the node-reading side.